The viewer offers no way to copy a card's recordings to the computer with any feedback. Users need a visible progress window during the copy, a message afterwards saying where the copy went, and a message if the copy fails. A cancelled copy should stay silent. All of this text must be translatable like the rest of the interface.

The string-id header holds named constants for every translatable message, each with a comment saying where it appears. The last message block ends at kStrMsgNoRecordingsLoaded, which is 288. kAllStringIds lists every id, probably so the language table can check or load all of them. The copy feature needs three new texts: the completion message, which is shown before the copy's path; the failure message; and the label of the progress window. I am giving them ids 300, 301 and 302 instead of continuing from 289. A clear gap keeps them apart as their own group. I still need to check that those numbers are free in the language files.

Each new id also has to go into kAllStringIds, placed before the 57344 entry so the list stays in order. Otherwise anything that walks the list would miss them. The language tables need entries for 300 through 302 in every language. A test should pin down that each of the three constants appears in kAllStringIds and that every language file resolves all three.